The C++ sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter should change nothing, so style noise stays out of real reviews.

In this file, two statements are wrapped more than the current column limit requires. One is the static `enabled` initializer in `ColourEnabled`, which calls `ColourEnabledFor` with `NO_COLOR`, `TERM` and the stdout terminal check. The other is the `escaped` lambda in `Printable`. Both fit on one line under the configured width, so the formatter collapses them. Other files have the opposite problem: the `kebabcase` function registration, the `saveItemToTemplateDataMap` call and the `composeBlueprints` signature overflow or are wrapped the old way. I'm re-running the formatter across the tree rather than hand-editing, because hand edits would drift again.

This is whitespace only. The logic of `ColourEnabled`, including its one-time static evaluation, and the hex escaping in `Printable` stay exactly the same. A format check in CI should pin this down by reporting no differences, and the existing tests for colour detection and `Printable` should still pass unchanged.